The offscreen rendering tool that draws alarm history dialogs always uses the default runtime project. It should also honour the KALVORA_PROJECT environment variable, as the station does, so dialogs can be rendered against another project, such as a PLC's.

Today main builds a default RuntimeOptions and fills it only from the command-line steps, such as --data. Nothing sets projectOverride, so the tool always renders against the default runtime project. The station probably reads KALVORA_PROJECT into that same field, and that is why the two can disagree about which project a history belongs to. The simplest fix is to set options.projectOverride from qEnvironmentVariable("KALVORA_PROJECT") right after constructing the options. That reads it the same way the station does and needs no new argument. qEnvironmentVariable returns an empty string when the variable is unset, so an empty override should mean no override. I still need to check how the station treats an empty value. I set it before parsing the steps so that a later command-line option could still take precedence.

The usage comment at the top of the file should mention the variable next to QT_QPA_PLATFORM. A test should run the tool with KALVORA_PROJECT pointing at a second project and check that the dialog it writes draws from that project. Without the variable, the output should be unchanged.